The drive effect's engine is tied to its editor. It writes the value readout straight into the editor object, and it keeps the meter levels as loose members. The engine should publish everything an editor displays (meters, clip light, tube glow, readout) in one place of its own. Then it no longer depends on any editor type, and it can be built and tested without one.

In this file, switchOn zeroes peakRight, peakLeft and tubeGlow as direct members of ShaperEffect. processBlock keeps a pair of Relaxed<float> pointers to peakLeft and peakRight and raises them to each block's peak for the used channels. It also sets clipLevel to 1 when anything clipped. In the other files the readout text, hold and kind move out of SkinEditor into a display state that the effect owns. The meter fields need to live there too, so the editor reads and lowers them all from one object instead of reaching into the effect's loose members.

Here I only have to point these accesses at display.peakLeft, display.peakRight, display.tubeGlow and display.clipLevel. The logic stays as it is: processBlock only raises the meters, and the editor lowers them. The display fields probably have to stay Relaxed<float>, because the peak array's pointer type must still match. The draw tests that poke the peaks and the clip level should go through effect().display. They should pin down that a meter capped at 1.3 falls by 0.05 per tick and never goes below 0. resetEditorState also needs to clear these display fields.